The headless runner, which runs a program file the way Start does and prints the message boxes, variables and data store, reads its arguments with a hand-written loop. It has no --help and no --version. It also cannot take forms users expect, such as --folder=DIR. The editor is getting a proper command line, so the runner should match it. It should describe itself and its options in Japanese, report the Tavrin version, and give unusable arguments the same error message the editor gives. Existing invocations and the runner's current checks on values should keep working.

Today `ParseArguments` walks `app.arguments()` by index. It treats `--virtual-time` as a flag. For `--folder`, `--screen`, `--save`, `--hold-key` and `--max-tasks` it takes the next argument as the value and fails with "needs a value" when none follows. Any other word starting with a dash is rejected as an unknown option. The first plain argument becomes the program, and a second one is an error. So `--help` is just an unknown option, there is no version output, and `--folder=DIR` is refused. The editor's main is moving to `QCommandLineParser` with shared helpers: `AddHelpAndVersion`, `ArgumentError`, `ShowHelpOrVersion`. The runner should use the same parser so both tools behave alike.

I'll split the work in two. A describing function, `DescribeTavrinRun`, sets the Japanese description, adds help and version, declares the six options with their value names (DIR, FILE.png, FILE.tvr, HEX, N), and names the `PROGRAM.tvr` positional. The helpers take a describer rather than a ready parser, probably so they can build their own parser for help text or errors. A reading function, `ReadOptions`, then turns a parsed parser into `Options`. It keeps the checks the parser cannot make. A hold-key must be hex, may carry an optional 0x prefix, and must lie between 1 and 0xFE. Max-tasks must be a whole number above 0. Exactly one program file must be given. The error texts stay as they are, since scripts or tests may match them. `--hold-key` can be repeated, which `parser.values` handles.

I considered keeping the hand loop and adding a `--help` branch to it. That would mean rebuilding the help and version text by hand, and it would drift from the editor's wording. I also considered letting `QCommandLineParser::process` handle help and version itself, but that exits on its own terms. Calling `parse` lets errors go through `Unusable` with the runner's `kUnusable` code. Help and version then go through `ShowHelpOrVersion`, the same path the editor uses.

The order in `main` matters. The application version has to be set before parsing so `--version` has something to print. Help and version must be checked before `ReadOptions`, so that `--help` alone does not fail with "no program file given". `parse` failures, such as an unknown option or a missing value, now give the shared `ArgumentError` text instead of "unknown option" or "needs a value". The TAVRIN_VERSION macro has to be defined for this target as well, and `model/command_line.h` has to be linked into it. The build files probably need a look.

Edge cases. The `bool ok = false` initializer does not matter for max-tasks, because `toULongLong` sets `ok` either way. Unset string options come back empty from `parser.value`, which keeps the existing "empty means program's folder" rule for `--folder`. A leading `-` on its own used to count as a program name; what the parser does with it now needs a check. Arguments after `--` become positional, which is new but harmless.

Tests should check the following. `--help` and `--version` succeed without a program. `--folder=DIR` and `--folder DIR` both work. Repeated `--hold-key` collects every key. A bad hex value, 0, or 0xFF is refused with the existing message. `--max-tasks 0` and non-numeric values are refused. Zero or two programs are refused. Unknown options exit with the unusable code and the shared error text.